The first phase of the FAT wipe, which overwrites vacant clusters, is written out as one long inline loop in the FAT engine. The exFAT wipe needs the same phase with the same guarantees. A cluster another program takes is spared, whether it is the first or the last cluster of a run. The allocation is reread periodically. Progress advances one cluster at a time. Cancel stops the pass. Keeping two hand-written copies of this loop invites them to drift apart. I want one shared implementation that both file systems use, with each file system supplying only its own way of reading the allocation and writing clusters.

Today WipeFatVolume walks clusters from 2 to lastCluster itself. Once kRefreshInterval has passed it rereads the FAT copies and clears everything still to come if a table cannot be read. It then gathers up to batchClusters consecutive clusters for which survey.vacant.Test is true and rechecks that run with RecheckFatRun. After the recheck it keeps only the leading prefix that is still vacant, so a cluster taken at the end of the run is spared as well as one at the start. It writes that prefix through VacantOverwrite::Run with WriteSectors and tallies wiped and failed clusters. Finally it advances progress once per cluster, where a used cluster counts as a step of one, and stops on a refused Advance.

None of that loop is FAT-specific except the refresh, the vacancy test, the recheck and the sector write. I am lifting it into a template in the disk layer next to VacantOverwrite, called OverwriteVacantClusters, which takes those four as callables. I use callables rather than a virtual interface because this is a hot per-cluster loop and the callers are lambdas capturing ctx and survey. The result is a small struct with wiped, failed and cancelled fields, so each engine can fold the counts into its own result type. The template needs ProgressSink, so it pulls in disk/sinks.h and chrono. The FAT caller becomes a single call. The exFAT engine probably needs the same treatment, and I still need to look at how it tests and rechecks its bitmap.

A few edge cases need care. The first is a run that shrinks to zero after the recheck: it must still step by one and advance progress once. Another is a cancellation in the middle of a run: the run has already been written, and we break before moving c on. The refresh receives the current c so that clearing the rest of the range stays the caller's decision. A test should use fake callables to pin down three behaviours: a recheck that drops the last cluster shortens the write, a cancel stops the pass, and counts split correctly when Run reports losses.